Game downloads use a single connection, and the settings have no way to choose how many connections a download uses. Users want a download-connections setting that defaults to 4 and is stored with the other download settings. The aim is faster downloads of large packages.

The file I'm editing is a test. It keeps its own defaultConf() map, which mirrors the defaults that QApi::loadSystemConf() returns. It also has a lambda that builds the expected serialized JSON with the keys in alphabetical order. Today that JSON goes straight from closeAction to downloadLimit and downloadLimitRate. Once loadSystemConf gains a downloadConnections default of "4" and the key joins loadedSettingKeys, the test's expected map and JSON no longer match. So I add the same entry to defaultConf() and put downloadConnections between closeAction and downloadLimit in the expected string, which keeps the alphabetical order. I split the literal across two lines to keep the width down.

The value is stored as the string "4", not a number, to match how downloadLimit and the other settings are stored. The settings-page test also needs the new count field in its state script and its expected rows. What this test should pin down is that a default configuration, once serialized, carries downloadConnections as "4" in its sorted position and never drops it.